Rigctl clients such as loggers and contest programs can't send CW through our rigctld-compatible server. Today, send_morse ("b"), \stop_morse and \wait_morse all answer RPRT -11, as if the radio couldn't do it, even though the panel already has a keyboard CW queue that keys the K2. I want text a client sends with send_morse to reach that keyer unchanged, including trailing spaces, and stop_morse to clear it. A queue that can't take the text, or text that's too long, should give a proper error. Without a keyer, the old "not available" answer should stay.

Right now the session's Run sends SendMorse, StopMorse and WaitMorse through the same fall-through as the other unsupported ops, so they return kNotAvailable. The comment there says no CW sending is reachable from here yet. The session has no reference to the CW thread. Besides its own session state, it only holds RadioOperations and the memory lookup, so it has nowhere to send the text.

I'll give RigctlSession an optional keyer made of two callables: send(text), which returns false when the queue can't take the whole text, and stop(). It's a defaulted constructor argument. The RigctlServer keeps one keyer through setMorseKeyer and passes it to each Connection, the same way it already passes memories_. The panel wiring then posts to the CW thread's queue. I'm choosing callables over having the session know about CCWMsgTransmittingThread because that keeps the session testable with lambdas, and it lets sessions built without a keyer keep answering -11. I'm leaving \wait_morse at -11. Holding the reply until the keyer drains would outlast the client's own timeout, and the header comment should say so.

There are several edge cases in send. The text is arg(0) exactly as parsed, so trailing spaces have to survive. In VFO mode the VFO token comes first and must not become part of the text. Text longer than cw::kMaxQueuedCharacters answers kInvalid and never reaches the keyer. Empty text answers RPRT 0 without calling send, so a bare "b" is not an error. A send that returns false maps to kRejected.

The unit test should check four things. Trailing spaces pass through unchanged. The extended "+\send_morse" form works and strips the CR. 2048 'E's give RPRT -1. A full queue gives RPRT -9, and the rejected and oversized texts never show up in what was sent. The test should also check that stop calls the keyer once, that wait_morse stays -11, and that "b currVFO 73 " sends "73 ". The existing test keeps -11 for a session with no keyer. An integration test against the simulated radio should show "b CQ TEST DE K2 " ending up as a KY command on the wire.